The App struct keeps the twin PBT, selectivity and notch values as six loose fields. Yet the job and the defaults already use one settings record for them, so conversion helpers have to copy them back and forth. The App should hold that record directly, so the two can't drift apart.

Today App carries pbt1_hz, pbt2_hz, manual_selectivity (defaulting to 1), notch_position (defaulting to 128), auto_notch and manual_notch as separate members. twin_pbt_notch_of and set_twin_pbt_notch exist only to pack and unpack them into TwinPbtNotchSettings, which is the form the job carries and the form make_default_twin_pbt_notch returns. Every new field means editing both helpers, and forgetting one loses data silently. A member of type TwinPbtNotchSettings removes both helpers. This follows the pattern of advanced and dsp_filter_sets, which are already held as whole structs. I should check that the struct's default initialisers still give selectivity 1 and notch 128, because the start-up test expects those values.

Other code has to follow. The DSP tab's sliders, switches, combo and apply buttons will bind to app.twin_pbt_notch fields. The recentre button will zero both PBT values. Whatever code called the helpers, probably the job dump merge and the factory reset, will assign the struct directly. Tests should compare app.twin_pbt_notch with make_default_twin_pbt_notch(). They should also pin down that a completed dump overwrites a PBT value the user changed mid-dump with the value the dump carries.